HID devices with no USB device above them (uhid, Bluetooth, I2C) currently all report location -1, so they share the device path "-1" and cannot be told apart. Each should get its own stable path instead, and a Bluetooth remote should keep the same path when it reconnects.

Today a hidraw interface gets its location only from the USB device above it. Without one, the location stays -1 and the device path is "-1". The hidlet list test pins this for hidraw2: "version -1  location -1 (device path \"-1\")". Two uhid remotes, or two Bluetooth remotes behind the same adapter, therefore look identical to callers. I can't use the adapter's bus and port, because they belong to the adapter, not the remote. Instead I give these devices a location of their own above the 32 bits that USB location ids fit in, so the two kinds never collide. A Bluetooth device (HID bus 0005) whose HID_UNIQ is a valid address gets 2 << 48 | the address, so the path survives a reconnect. Any other device gets 1 << 48 | its hexadecimal HID instance number.

Edge cases: an address with the wrong form falls back to the instance. A non-Bluetooth bus ignores any address. An instance wider than 32 bits, or no instance at all, gives -1. The version stays -1. In the list test, hidraw2 is a uhid device with instance 3, so I expect location 281474976710659 and that same number as its path. The fake sysfs also needs a Bluetooth address field so the Bluetooth case can be tested.